The app builds only against Qt 5. Under Qt 6 the service page's certificate handling no longer compiles, because the virtual hook is gone. We want the page to build and behave the same on both Qt 5 and Qt 6: log certificate errors, then accept or refuse them according to the user's SSL setting.

Today ServicePage overrides the virtual certificateError(const QWebEngineCertificateError &) and returns NetworkPolicy::ignoresSslErrors(). Before returning, it logs the scrubbed URL and error.errorDescription(). Qt 6 drops that virtual and instead emits a certificateError signal carrying the error by const reference. The error must then be answered with acceptCertificate() or rejectCertificate(), and the description accessor is called description(). I keep the override only under a QT_VERSION < 6 guard. The decision and logging move into a static helper that takes a URL and a description, so both paths share one policy and one log line. For Qt 6, I add a private slot taking the error by value, since answering it needs a non-const copy. I connect it in the constructor. I prefer this to a separate Qt 6 page class because the difference is small.

Other things must change too. view() in eventFilter becomes QWebEngineView::forPage(this) on Qt 6, which also needs the QWebEngineView include. Other files need their own Qt 6 fixes as well. A test should pin down that on Qt 6 the error is rejected when ignoring is off and accepted when it is on.